Today a QSO save is reported either as a success or as a failure. When the file lands with the full new content but the system never confirms it reached the disk, the operator is told nothing. The window also needs its own handling when it is closed.

MainWindow can report only outright write failures, through reportWriteFailure, which takes what failed, the file and the reason. The write layer now lets a write stand when it cannot be undone but the sync was not confirmed. A plain rename over an existing file is one such case. The result then carries an unconfirmed reason beside its fileName. I want a second reporter, reportUnconfirmed, taking a label and a WriteResult. It stays silent when unconfirmed is empty. Otherwise it says the QSO is recorded but the disk write was not confirmed, and gives the reason and the native file path. Valide_A_Click calls it after the reload, passing the ChangeResult. So ChangeResult has to convert to, or derive from, WriteResult, and I still need to check that. The header needs only a forward declaration of WriteResult, next to the existing ChangeResult one.

I am also declaring a protected closeEvent override, implemented in closing.cpp, so closing the window goes through MainWindow's own handling. Its exact behaviour still needs settling there. Tests should pin three things. A confirmed write shows no extra message. An unconfirmed one shows the reason and the file. A real failure still goes through reportWriteFailure and does not also produce the unconfirmed message.